Every link test sets up the same four pieces by hand: a virtual clock, a scripted line on that clock, a message table, and a sign link over all three. This happens in each fixture and again inside table-driven loops, and the clock is not even named the same way everywhere. The copies make the tests longer than what they check and invite small mismatches. I want the tests to share one default rig. Several comments also retell what the assertions already say and should be shortened. One more thing should be pinned down: a port that cannot be used ends the run without spending any time.

Right now BrokenSignTest, SilentSignRunTest, ExchangeFrameTest and FrameSenderTest each declare a VirtualClock, a testing::ScriptedLine on it, a model::MessageTable and a SignLink over the three. The table-driven tests go further and build fresh local copies inside their loops: ExchangeVerdictTest with clock, line, table and link, and DurationsAndGiveUpTimesPerKind with localClock, localLine, localTable and localLink. In FrameSenderTest the clock is called pacer, so "the clock" means different names in different files. Nothing is broken, but it is the same four lines over and over, and the thing each test exercises gets lost among them.

My plan is a small support type, testing::ScriptedLink, that owns clock, line, table and link, wired in that order, and can be built with no arguments. It probably belongs beside ScriptedLine in the tests/support header. Fixtures inherit from it as a protected base next to ::testing::Test or TestWithParam, so their bodies keep using the plain names clock, line, table and link. Loop bodies make a local rig and write rig.line, rig.clock, rig.table and rig.link. The other obvious route, a helper function that returns a SignLink, does not work well: the link keeps references to the line, clock and table, so something has to own them, and a struct with members in a fixed order is the simplest owner. Base classes are built before members, so fixture members such as HandshakingSign sign{line} and SlotSender sender{link, localTime, table} still see a fully constructed link.

There is one ordering detail I need to confirm. ExchangeVerdictTest used to deliver the sign's bytes to the line before it built the SignLink. With a rig, the link already exists when Deliver is called. That is only harmless if the SignLink constructor does not read from or write to the line. I expect that, but I will check it before relying on it. In FrameSenderTest's BlockCountsAndLayoutBytes I plan to drop the per-case local rig and reuse the fixture's sender and sign. Frames are then counted from the sign's frame count before each send, not from zero. The final check on sender.blockCounter assumes it reflects only the latest SendRowText, and that also needs a look.

The SlotSender tests use VirtualSignLine, not this rig. There I can simplify the observer bookkeeping: keep two vectors, kinds and frames, and drop the Exchange struct with its unused result and the Kinds() helper. The ScriptedLine header include is no longer needed there. In the exchange tests, the direct SignLink and MessageTable includes go away once the rig supplies them. The `using` lines for ScriptedLine and VirtualClock also become unnecessary.

While I have these files open, I will cut the comments down to what the assertions cannot say for themselves. The 20-sends comment only needs to say that no further sync byte asks for more and that the verdict names what the sign did. The halt test only needs to say that no sync byte follows. The note in SilentSignRunTest that restates the expected report goes away.

APortThatNeverOpenedSaysNothingWasSent currently checks that no writes happened and what the report says. It does not check that no time passed. A port failure should end the run at once, before any 100 ms quiet wait or any retry loop. So I will add an assertion that clock.Now() is 0 after SendPage(2). That pins down that a dead port costs nothing, and it would catch a later change that waits before it notices the problem.